The file-info JSON output serializes the workbook protection summary with its own local helper. Protection should be written by one shared serializer, so that every JSON output reporting protection uses the same fields and stays consistent whenever the summary changes.

Right now this file has a file-local `write` overload for `sheet::ProtectionSummary`. It emits an object with `workbook_structure`, `protected_sheet_parts` and `modify_password`, and `to_json(const FileInfo&)` calls it when `info.protection` is set. Otherwise `to_json` writes null. Any other output that reports protection probably repeats this or drifts from it. I plan to delete the local overload and call a shared `write_json(out, *info.protection)` that lives next to the protection type or the JSON writer. I won't keep a thin local wrapper, because that still leaves two places that define the shape. The other local `write` overloads, such as the one for `mapping::SheetMapping`, stay as they are.

The shared function has to exist and be visible here, probably through an include I still need to check. It must produce exactly the same keys, the same value kinds and the same order, so consumers see no change. A test should cover `to_json` both with protection present and with it absent. It should pin the three field names and their values and check that the absent case still gives null.